The viewer's speed ladder stops at 16x, while the browser page has its own separate "as fast as possible" switch for watching replays. I want fast-forward to be one more step on the viewer's own ladder. Pressing + at 16x should reach it, pressing + there should stay put, and pressing - should go back to 16x. It should be selectable as "max" on the command line, and the status line should show it as "max". That way the native viewer and the page share one set of speeds, and a replay watched at any of them still ends in the stored dump.

Today the viewer rules have seven speed indices, from 1/4x at 0 up to 16x at 6. NormalSpeed is 1x at index 2. The + key (and Add) doubles the speed until 16x and then stops there; - (and Subtract) halves it down to a quarter. parseViewerSpeed accepts "1/4", "0.25", ".5", "4x", "16" and the like, and returns -1 for anything else, including "32". The browser session does not use this ladder for fast-forward. It passes a separate anyPicture flag into runWebFrame, which is what the page's speed=max turns into. So there are two ideas of speed that can drift apart.

I'll add index 7 as "max" rather than adding a 32x step. The point is to run as fast as the ladder allows, not to keep doubling. In the rules test, max advances 1024 frames on each tick, which is far beyond any doubling the keys would reach one step at a time. The edge cases are at both ends of the new step. + from 6 goes to 7. + or Add at 7 stays at 7. - from 7 drops back to exactly 6 with 16 frames per tick, not to half of 1024. parseViewerSpeed("max") returns 7, and "32" must still be rejected. formatViewerStatus has to print "max" on its own, with no "x" suffix, when not paused. The existing truncation case into an 8-byte buffer must keep returning 7 and stay terminated.

The web session then drops the anyPicture flag and takes a speed by its text, through a setter, in the same form the command line accepts. The replay tests then tick until the end at "1", "16" and "max". I should check every caller of the old runWebFrame/LoopEnd pair. The rules tests pin down the key transitions, the parse table and the status text, and the web tests pin down that the dump matches byte for byte at "1", "16" and "max".